A SQL Server query whose LIKE pattern ends in a blank, such as `IdPosicion LIKE 'A01 '` or `LIKE 'A0' + '1 '`, gets a different answer here than on SQL Server. SQL Server keeps the trailing blanks of a LIKE pattern and ignores those of the value. The text we store keeps no trailing blanks to compare against, so neither the SQLite engine nor the PostgreSQL engine can match SQL Server. Such queries should fail with a clear error on both engines instead of quietly returning the wrong rows. Patterns with blanks inside them, or a blank followed by a wildcard, must keep working.

TranslateSpans first runs the shared checks, CheckNesting and RefuseIdentity. Then it hands the spans to the SQLite path (RewriteSpans plus WithoutNul) or to the PostgreSQL path. Nothing looks at LIKE, so a pattern like 'A01 ' passes through unchanged. The engine then compares it under its own rules, which differ from SQL Server's handling of trailing blanks. Since the stored values can't express the difference, I'd rather refuse these patterns than emulate SQL Server. Refusing fits the existing RefuseIdentity style, and putting the check in TranslateSpans, before the target split, gives both engines the same refusal.

The check walks the spans and finds a Word equal to LIKE, ignoring case. That also covers NOT LIKE. It skips Space and Comment spans to reach the operand and follows a chain of closed String literals joined by a "+" Operator. This handles patterns a program builds as 'A0' + '1 '. For each literal I take the text without the closing quote. If that body is longer than the opening quote, or than N' for a national literal, the literal is non-empty, and its last character decides whether the pattern ends in a blank. An empty literal like '' leaves the previous verdict standing, since it adds nothing at the end. A non-literal operand stops the walk, and I don't guess about column or parameter patterns. 'A0 %' ends in a wildcard, so it is fine. The error is rt::kErrInvalidCall with the text "A LIKE pattern may not end in a blank."

The test should cover a plain literal, NOT LIKE with two trailing blanks, a + chain whose last piece ends in a blank, and an N'' literal. Each should fail with that message and a single connection error carrying the syntax native code. It should also check that 'A0 %' and 'A01' still return A01.